The check-box attributes dialog accepts a label containing ";". The item stores its labels joined by ";", so a label like "Yes;yes" comes back as two boxes. That can even slip past the duplicate-name check. It needs refusing with the usual "Please provide a valid name!" message, the same way an empty label is refused, so the labels a user types are the labels that get saved. The tests should cover these cases.

Right now CCheckBoxAttributesDlg::IsNewLabel refuses only an empty label, with "Please provide a valid name!", and otherwise only checks for duplicates in any letter case. A label holding ';' therefore joins the list. Since the item keeps all labels in one ';'-joined string, that label splits into several when read back. "Yes;yes" becomes two labels that differ only in case, which the duplicate check is supposed to forbid. A bare ";" becomes nothing usable. I could escape the separator when storing, but that changes the stored format and whatever else reads it, which still needs a look. Refusing ';' at the entry point is the smallest fix. It belongs in IsNewLabel next to the empty check, reusing the same message. I'll also update the header comment so it lists the new rule.

The existing table test in DialogsTest only knows one message text and checks it loosely. I'll give each case an expected message and compare the whole message list at once, so that a missing message or an extra one both fail. The new cases are "Yes;yes" alone, which should give one message and leave the boxes-per-line value at "0", and "A" followed by ";", which should reject the second label while "A" stays and the value remains "1". The case-only duplicate case keeps its own message, so the two rejections stay distinguishable. A short comment in the test will say why ';' is special.